Programs that set a file's times fail to build or run on the handset, because no SetFileTime exists: programs copying or installing files cannot keep last-write and last-access times. Programs also cannot tell when a name inside the root is a host symbolic link, since GetFileAttributesW reports only what the link names.

This header declares the file API the handset offers. It already has GetFileTime and the attribute constants up to FILE_ATTRIBUTE_ARCHIVE, FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_ROMMODULE, but nothing to set a file's times. It also has no attribute that marks a link. I am declaring SetFileTime with the usual Windows CE signature, so callers written for the handset compile as they are. A null pointer leaves that time unchanged. The host file system cannot store a creation time. I accept a given creation time and drop it rather than fail, because programs often pass all three times, and failing would break an ordinary copy. The comment on the declaration says so. The implementation still has to be written in the file-system source. It probably maps the last-access and last-write times onto the host timestamps of the open descriptor, the reverse of the existing toFileTime.

For links I am adding FILE_ATTRIBUTE_REPARSE_POINT with the Windows value 0x400. GetFileAttributesW is changing to lstat first. A link then reports its target's attributes with this bit added, or the bit alone when the target is missing, instead of failing. Tests should cover three things. A dangling link returns only the reparse bit. A link to a directory returns both the directory bit and the reparse bit. SetFileTime with a null created time and a given written time changes only the write time that GetFileTime reports.